The benchmark load client builds every request frame from scratch on the hot path. For each request it creates the Norla packet text and encodes the whole frame again, and for each reply it copies the received bytes into a fresh vector before decoding. This work is repeated on every send and receive. It adds client-side CPU and allocation cost to the numbers the benchmark is meant to report about the server. I want the load client to spend as little as possible per request on building and decoding. Error kinds, reply codes and behaviour should stay as they are today.

Right now `LoadClient::Impl::BuildFrame` looks up the unique id for the slot's planned request, using `noId_` when `request.id` is negative. It then calls `norla::NorlaCreatePacket` with the product and app id from `options_`, and passes the text to `tally::EncodeRequestFrame` along with `options_.bodySize`. It returns false if packet creation fails or the frame is empty. On the reply side the code copies `slot.reply` up to `replyLength` into a `std::vector<unsigned char>` and calls `tally::DecodeReplyFrame`. It maps `ExchangeError` values to short strings through `DecodeErrorKind` and pulls `result.reply.code`. None of this depends on anything that changes per send beyond the request itself. A given command and id always produce the same frame, so we keep paying for work we could do once.

My plan is to move frame construction and reply decoding behind one small object owned by `Impl`, constructed from the options and the unique ids. The `Impl` constructor already receives both. That object can cache encoded frames per request, so the packet text is built and encoded only when a frame is missing. It can also decode straight from the slot's buffer and pointer/length without the intermediate vector. It reports code, kind and detail through out-parameters. `DecodeErrorKind` and the `tally_client.h` include then belong there instead of in the load client. `Impl` stops holding `uniqueIds_` and `noId_`. The alternative of just caching the packet text inside `BuildFrame` would still leave the encoding and the reply copy in place, and would leave `Impl` tangled with codec details.

The subtle part is ownership of the cached bytes. Every connection sends the same PING frame. A cached entry could also be rebuilt while an async write from an earlier slot still refers to it. So `slot.frame` must hold its own copy rather than a reference into the cache, and I'll note that beside `BuildFrame`. Copying a ready-made vector is still far cheaper than packet creation plus encoding. The negative-id case must still map to an empty id string. An empty frame must still count as a build failure.

A test should check that the frame for each command/id pair matches what `NorlaCreatePacket` plus `EncodeRequestFrame` produce directly. It should confirm that repeated requests get equal frames that stay valid after later builds. On the reply side, it should check that the error kinds "bad frame", "bad checksum", "decrypt", "bad reply" and "other", and the detail text, match the old mapping for corrupted replies. It should also confirm that a good reply still yields the right code.